When a serial device vanishes and the next operation can't reopen its port, the error box only says "no connection, check the connection". It should also name the port, give the system's reason, and add a plain hint, all in the same box, so the user knows what actually went wrong.

Today, after the device behind the pty goes away, the port ends up shown closed and an Error prompt appears. A later refresh through the signal shows only the generic "Нет соединения с устройством. Проверьте подключение" text. The open failure's details (which port, what errno said) are lost. I want the same box to carry them on following lines: "Порт <path>: <system message>" and then a short explanation such as "Такого порта нет." for a missing file. I prefer this to a second prompt so the cause stays next to the headline.

In the test, the system message comes from the locale ("Нет такого файла или устройства"), and more lines may follow in future. So I check that the message starts with the expected text rather than comparing all of it. I use rfind with position 0 and print the actual text on failure. Lines join with "\r\n", and the path is the test's link, not the pty's real name. The code that builds the message still needs changing to produce this.